The filter charts know which chart id belongs to each filter, but their values are still computed elsewhere, apart from the filter. Each filter that has a chart should supply the computation of its own chart values. The chart lookup should also not claim charts that no filter owns. Then a filter's chart logic lives with the filter.

Today the test TheFilterChartsAreTheDescriptorsCharts checks two things. For each descriptor with a nonzero ChartId, the id must equal TVqmFunc::MetricIdByName of the descriptor's name. The descriptor says which chart a filter has but carries nothing that computes that chart's values. So the values probably come from a central switch in the statistics code. I'm giving TFilterDescriptor a Chart factory pointer next to ChartId, with small per-filter TFilterChart classes for code grade, gap count, the sub/sum combinations and the tail-miss chart. I'm also adding FilterCatalog::ChartOf(id), which returns a fresh chart for each computation because some charts, like the tail-miss one, keep the previous draw as state.

The test should pin down three things. First, every descriptor with a ChartId also has a Chart. Second, ChartOf finds a chart for that id. Third, ChartOf returns nullptr for ids that belong to metric charts or to no filter; I'll check 21, 501, 601 and 802. Those ids must keep falling back to the statistics' own computation. I'll use SCOPED_TRACE so each failure names the filter.